Test fixtures that need a cedente with a specific PV code or transmission program first create it through the test helper and then patch tabCedente with raw SQL. One of these updates has no WHERE clause and touches every cedente. The helper should take PV and transmission program directly, so setups stay declarative and scoped to their own row.

Today insereCedente always writes the agency (pv) and CPF/CNPJ and district as null QStrings. So this test's setup issues "UPDATE tabCedente SET scedeCodPV = '12345', scedeApliVan = ''" right after inserting. That statement bypasses the builder and has no WHERE, so it rewrites every cedente row, not just ced. Other setups use the same pattern with a WHERE on lcedeSeqCedente. I would rather extend CedenteTeste with pv and apliVan fields than keep patching rows per test. Both default to a null QString, which still means Null, so existing callers keep the stored values they get today. insereCedente then copies ct.pv and ct.apliVan into the builder. The header comment needs to mention agency and transmission program.

Call sites switch to designated initializers so that the new trailing fields can be named. This case passes an explicit empty apliVan, and an empty string is not a null one. The helper's assignment keeps that difference, but whether the builder stores '' or Null still needs a look. Beyond that, the test only needs ced to be loaded with PV 12345 and an empty transmission program, as the raw SQL produced before. Any extra rows the old unscoped UPDATE touched should not matter to the test.